Closing things on a device that has stopped answering is still slow. A stop-type request (a logout, a download stop, a browse close, a format or upgrade stop) waits about a second once the heartbeat has failed. If the device has just left an ordinary command unanswered but its heartbeat has not failed yet, the stop waits the full request timeout. Logging out many sessions pays each wait in turn.

The stop should still go out to such a device, but the caller should not wait for its answer. Only an answer that has already arrived should count. A device that answers a heartbeat again should be waited for normally. Logouts of many sessions should be able to go out together and share their waits.

Right now `OwedRequest` does everything in one call on the caller's stack. It drains late answers still owed to earlier requests of the command, then sends, then reads until its deadline. Its state lives in lambdas and locals: the `Asked` record, the `CAnswerReader`, the ticket, `sentMs` and the "other answer" flag. `StopRequest` runs on top of `CmdRequestData`. Its only knowledge of the device is `m_bHeartFailed`: it waits `kSilentStopTimeoutMs` after a failed heartbeat, otherwise `kRequestTimeoutMs`. It stops sending altogether once one stop has gone unanswered while the heartbeat is failed. A device that has just let a `QuickCmdRequest` time out is invisible to it, so the logout after that still waits five seconds. The one-call shape also means a logout cannot be sent on one session while another session's logout is being sent, before either waits.

So I want two things. First, the owed-answers book has to remember a miss. When `AwaitPending` times out it will call `m_owed.Unanswered(ticket, now)`, and `MissedAt()` will report when that happened. `NoteHeartbeat` will stamp `m_qwHeartAnsweredMs` on every answered heartbeat. `MissedRequest()` is then true if the heartbeat has failed, or if the last miss is no older than the last answered heartbeat. `StopWait()` uses it. It returns nothing, so the stop is not sent, when the heartbeat failed and a stop already went unanswered. It returns a default `AnswerWait` that only reads what has come when a request was missed. Otherwise it returns the whole `kRequestTimeoutMs`. A wait of zero rather than a shorter timeout is deliberate: a device that answers 300 ms late must not have its logout taken as acknowledged. With zero, `kSilentStopTimeoutMs` has no use and goes away.

Second, the pending state becomes an object, `CPendingRequest`. It can optionally own the `m_cmdLock` guard as a `std::unique_lock<CCritSec>`, so the command connection stays held from the send to the end of the wait. The logic splits into `SendPending` and `AwaitPending`. `OwedRequest` becomes their composition and behaves as before, plus the new `Unanswered` record. `SendStopRequest` returns a `std::unique_ptr` holding the lock; `AwaitRequest` consumes it. I choose this over a thread per session, or a detached waiter, because everything stays on the caller's thread and keeps the existing lock discipline. If the send fails, `AwaitRequest` gets a null pointer and returns false; `SetLastError` or `FailWith` has already set the error.

Some edge cases need care. `bAnyAnswer` must still accept another answer of the command. `bStop` must still call `StopUnanswered(sentMs)`, so `m_sentMs` lives on the object. `m_bStopUnanswered` must be set only when the wait that timed out began with the heartbeat failed, so that flag travels inside the wait as `bHeartFailed`. `Asked` gains `bBestEffort`, which `QuickCmdRequest` sets. There is also `CmdRequestUnawaited`: it sends best effort, skips draining earlier answers, and registers a due time so a late answer is still drained later.

Outside this file, the header gains the includes, the class declaration and the alias, and drops the constant. `COwedAnswers` needs `Unanswered`, `MissedAt` and the new field. Logout across many sessions probably needs changing to send all of them and then await each; that still needs a look. Separately, `RecvPacket` will report the head's `dwResult`, and `AcceptFirstPacket` will log and check a refused search that carries no data.

A test should cover four cases. A device that answers gets its logout acknowledged. After a missed quick request, a logout answered 300 ms late is not acknowledged. The same holds after a missed heartbeat. After a missed request followed by an answered heartbeat, the logout is acknowledged again. In every case the logout must still reach the device exactly once.